Text extraction gives wrong characters for simple fonts whose embedded program carries its own encoding. When /Differences names a glyph for a code, extraction can still report the character of whatever glyph the program's built-in encoding puts at that code, even though readers draw the named glyph. And when a non-symbolic font has no named base encoding, the program's own encoding should decide which codes draw anything at all, not StandardEncoding. Extracted text should match what is painted: named glyphs win, and codes the font's encoding leaves empty yield no character.

Right now `fill_from_builtin_encoding` finds the program's Adobe charmap, switches to it, and walks codes 0 to 255. It skips any code that is not missing in the map. For each remaining code that has a glyph, it takes the glyph's value from the table, or falls back to glyph names. It never looks at /Differences. So a code that /Differences names, but whose name did not resolve to a value earlier, still counts as missing. It then picks up the value of the glyph the built-in encoding has there. That glyph is not the one a reader draws, because the named glyph replaces it.

The other gap is on the caller's side. The font-map builder wants to blank the codes a non-symbolic font's encoding leaves empty. Without a named base encoding, the encoding that counts is the program's own, and only StandardEncoding when the program has none. Nothing in this file reports which codes the program's encoding covers. The only output is `glyph_codes`, and it marks only codes that were missing and have a glyph. That is the wrong question. A code that already has a value but is covered by the program's encoding must not be blanked either.

My plan has two parts. First, `fill_from_builtin_encoding` takes the differences and skips codes they name when filling values. Second, it records, for each of the 256 codes, whether the built-in charmap gives it a glyph. I record that before the missing/differences skip, so the flags describe the encoding itself and not what this pass happened to fill. I could add a second bare `std::vector<bool>*` parameter alongside `glyph_codes`. But both the fill and the build entry point would then carry two loose out-parameters with defaults. Grouping them in one `ProgramCodeFlags` struct is cleaner: `glyph_codes` keeps its meaning, and `encoded_codes` holds the new flags. Both public functions swap their last parameter for a `ProgramCodeFlags*` that still defaults to null. `build_unicode_map_from_font_program` now sizes `flags->glyph_codes` as it sized the old vector: 0 entries for a composite font, else 256.

The edge cases all come down to when `encoded_codes` stays empty. It is only assigned once an Adobe charmap is found and `FT_Set_Charmap` succeeds, and only on the `Kind::simple` plus `builtin_encoding` path. If the program has no Adobe encoding, the flags stay empty. The caller sees the size mismatch against 256 and falls back to StandardEncoding, which is what I want. If no program opens, the flags are left untouched, as the header promises. The charmap switch is undone through `remembered`, probably at the end of the function; I should confirm the early returns still restore correctly.

Elsewhere, the caller of `build_unicode_map_from_font_program` has to pass a `ProgramCodeFlags`, read `glyph_codes` where it read the old vector, and hand `encoded_codes` to the blanking step. Any other caller of `fill_missing_codes_from_face` that passed a vector needs updating too. It is worth checking that nothing else relied on the builtin pass filling /Differences codes. The hex-byte glyph names with a Windows-1252 character in the map builder now resolve directly, so they no longer depend on this pass.

For tests, I want an embedded Type1 with its own encoding and no named base. A code it covers that StandardEncoding leaves empty should keep its character. A code it does not cover should come out empty. A /Differences code that names a different glyph should report the named glyph's character, not the built-in one's. A program with no Adobe charmap should still blank by StandardEncoding.